When a batch run is given a `--csv-segments` list that does not fit the form, such as an index past the last segment or a malformed entry, the mistake should be caught before any work is done. It should be reported as one clear line that names the option.

Right now the segment list is probably only checked against the form when the results are written, after the run has already taken its time. The valid range depends on a form value, the last segment index in `ctl::TINDICE_MATRICE2`, so the list cannot be checked on its own at argument-parsing time. I am adding `checkCsvSegments`, which reads that value with `ParameterReader::peekInt32` and runs `parseSegmentList` against it. I use a peek rather than a full read, probably so that an unreadable field does not raise its own complaint here. If the option is empty, or the field is missing or negative, the check passes and leaves the decision to the later code. The reason from `parseSegmentList` loses any trailing period and is prefixed with `--csv-segments: `. That keeps it a single line, which fits the new per-line `velarion-batch:` prefixing in `BatchHost::messageBox`.

Someone still has to call this before the run starts and report `error`. I need to look at where the batch entry point does that. Tests should cover these cases: an empty option passes; an unreadable or negative last index passes; an out-of-range index fails with the prefixed message and no trailing period; a valid list passes.